Restoring a set today takes two full reads one after the other. The whole set is checked first, then read again to write files. On a large set the user waits through the entire check before anything starts. I want the check to run alongside the restore so the work overlaps. The promise users rely on must still hold: no file already on the drive is replaced until the set's check has passed and the restored entry matched what the check read. Stopping the restore before the check ends must still replace nothing.

Right now `CRestoreRun::RestoreSet` calls `reader.VerifySet` on the open set. That pass reads every entry, records a digest per entry in `m_digests`, and sets `m_state` to Good or Damaged. If the set is damaged it shows `kErrorReading`. Then the caller closes the set, reopens it, and starts extracting. Nothing is written until the first pass is over, so the restore costs two sequential reads. That ordering is the only thing keeping earlier files safe, so moving the check beside the restore means the safety has to come from somewhere else.

The pending mechanism already gives me that. Complete files sit under temporary names in `m_pending` until `CommitPending` puts them in place. I'll give each `Pending` the entry's `index` and the `digest` it was written with. Whoever applies the verdict can then judge files written before the verdict existed. A file is kept for replacing only if the set was Good and `m_digests[index]` equals its digest. Anything the set doesn't hold as written is dropped, exactly as if the first pass had come first.

For the thread I'm avoiding shared mutable state. `ReadDigests` becomes static and returns a `VerifyResult`, so the pass touches nothing of the reader's. It gets its own `CStreamFile` opened from `setPath` and its own 16 KiB buffer. `m_pCopyBuffer` is in use by the extraction at the same moment, so it can't be shared. A mutex-protected running digest list is the other option. Instead I join at the points where a verdict is actually needed: whenever a batch must be put in place, and at the end. `JoinVerify` waits, then `ApplyVerify` moves the result in. This keeps the damage message on the restoring thread and off the verifier, and `m_bDamageShown` is only ever touched there.

Edge cases come next. A stop seen by the pass returns Unverified, and `m_bVerifyStopped` then drops every pending file. Damage found late means `m_digests` is shorter than the set, and `Beyond()` has to cover it: `m_bDamaged`, or Damaged with `m_nEntry > m_digests.size()`. The destructor may run while the thread is still reading, so it sets `m_bAbandon` and joins before its cleanup. The thread's stop check should probably honour that flag along with the caller's `stopped`. If `StartVerify` cannot open the set, it returns false, runs nothing, and the caller closes its stream and returns. `FinishTarget` needs the index and digest passed in so it can fill `Pending`.

In `RestoreSet`, the close-and-reopen disappears. The stop check that used to follow the first pass moves into the `more` condition before the first `ExtractEntry`. I still need to check whether anything else calls `VerifySet`, and whether its declaration stays.

Tests should race the two passes on purpose. Slowing the pass with a short sleep inside `stopped` lets extraction run ahead, and the set needs more files than one batch so a mid-restore commit must wait. I'll build the set with `kFiles` entries over older files. First case: corrupt only the gzip trailer so every entry inflates cleanly. That should show exactly one "error reading" message, every earlier file untouched, every name reported with "Not replaced", and no temporary files left. Second case: a good set replaces every file. Third case: a stop asked before the check ends replaces none and shows no message.